The project has several hand-written UTF-8 validators: one in the JSON writer, one in the reader's string scanner, one in the logger, one in the CLI grammar, and another elsewhere. They are written differently and can drift apart. The goal is one shared definition of valid UTF-8, so every component accepts and rejects exactly the same byte sequences.

This file has a private `utf8_length` that returns the length of a well-formed sequence at `s[i]`, or 0. It accepts only lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, narrows the second byte's range for E0, ED, F0 and F4, and checks that the sequence fits in the string. The reader has an inline copy of the same rules. The logger and the CLI grammar decode code points and then reject overlong forms, surrogates and values above 0x10FFFF. Another file's validator uses `i + n >= s.size()` for its truncation check. Because each copy is built differently, they can disagree on edge cases.

I am moving the check into a shared JSON utf8 header and deleting the local copy here. Callers in this file keep calling `utf8_length` with the same (string, index) signature, so they should not need edits. I still need to confirm that the shared version returns 0 on truncation and on bad continuation bytes exactly as the deleted one did. Tests should cover overlong two-, three- and four-byte forms, surrogates (ED A0), values above U+10FFFF (F4 90), sequences cut off at the end of the string, and a stray continuation byte. Writer output for valid text should stay unchanged.